The tunnel marker threshold is a bare literal 10 in this header. Elsewhere the cell packing rules (signal fields, gradients, speed limits, board speeds) are being gathered in one place. This threshold should follow the same rule as the stored tunnel kind it lowers, so the two cannot drift apart.

Today kTunnelMarkerRequest is the literal 10, with a comment saying a tunnel kind above it asks for markers and is lowered by it. That number is really part of how a tunnel kind is packed into a cell: the stored kind is the requested kind minus this amount, and TunnelKindAsWritten raises it again when reading back. The packing rules for signals, gradients, speed limits and board speeds are moving into grid/cell_fields.h. If this header keeps its own copy, it could silently disagree with the reader. So I include cell_fields.h and define kTunnelMarkerRequest as kTunnelMarkerKinds. I keep the existing name so callers don't change, and I extend the comment to tie it to TunnelKindAsWritten.

The value should stay 10, so behaviour is unchanged. I still need to check that kTunnelMarkerKinds really holds that value. A test should pin the threshold and check that a kind above it, lowered on write, comes back unchanged through TunnelKindAsWritten.